The report preview window looks and behaves poorly. The page sits against the edges of the scroll area with no grey border around it. "Fit to width" picks the wrong zoom. It reacts to the whole window being resized rather than to the area where the page is actually drawn, and it can flicker as the vertical scroll bar comes and goes. The zoom buttons show up/down arrows, which read as navigation. The toolbar is crowded with a text label on every button. The preview should look clean, fit correctly and have zoom buttons that are clearly zoom buttons.

Right now FrmRelatorio hands the FolhaRelatorio page straight to the QScrollArea with setWidget. It then calls setContentsMargins(MARGEM, ...) on the scroll area itself. Those margins only pad the scroll area's frame, not the space inside the viewport, so the page is drawn flush against the viewport with no grey border. Fit-to-width is driven from resizeEvent on the main window, and the constructor also calls ajustaZoom once. The window's size is not the size the page has to fit. The toolbar and status bar take part of it, and the vertical scroll bar can appear once the page gets taller, shrinking the viewport. That makes the fitted zoom wrong, and it can bounce: fitting makes the page taller, the bar appears, the width shrinks, and the fit changes again.

My fix is to put a plain background widget, named "fundo", inside the scroll area with widgetResizable turned on. It gets a QVBoxLayout whose contents margins are MARGEM, and the page is added aligned AlignHCenter | AlignTop, so it is centred on the Dark ground with real margins and is never stretched. I'll set the vertical scroll bar to always on, so the viewport width no longer depends on page height. For fitting, I'll install an event filter on m_rolagem->viewport() and call ajustaZoom on its QEvent::Resize, returning the base eventFilter result so the event still goes through. This replaces the resizeEvent override, so the header declares eventFilter instead. The explicit ajustaZoom call in the constructor can go, because the viewport's own resize when the window is laid out and shown will trigger it. I'm filtering the viewport rather than keeping resizeEvent and subtracting toolbar and bar sizes by hand, because the viewport is exactly the area the page must fit, and it changes size for every reason that matters.

I'm leaving the page's own size to FolhaRelatorio. It probably fixes its size in defineZoom. I still need to confirm that, since the layout centres the page at whatever size it reports. The background uses the scroll area's palette, which is probably enough to show the grey ground, but that also needs a look on screen.

On the toolbar, the acao helper takes a QStyle::StandardPixmap today, so every action is tied to style icons. I'll change it to take a QIcon. That lets print try the theme's "document-print" first and fall back to the old style icon. Zoom out and zoom in get a small drawn magnifier with a minus or a plus, because the style has no zoom icon and SP_ArrowUp/SP_ArrowDown look like paging. The paging and zoom buttons switch to icon-only through widgetForAction; their names stay in the tooltips along with the shortcut. That frees enough room that I'll set the starting width to 1000 instead of 980.

Edge cases: resize events can reach the viewport before the page is set up. The filter is installed after m_folha exists, which covers that. A manual zoom sets m_ajuste to 0, and ajustaZoom should then leave the zoom alone. I still need to check how its early part handles that case, since I only know it ends in defineZoom(qMax(0.1, z)).

The existing zoom test finds the page via findChild<QScrollArea*>()->widget(). That will now return the background, whose size follows the viewport rather than the zoom. The test should instead look the page up by the object name "folha" and verify it exists. It should then check that zooming in grows that widget. I'll also add a helper that saves a window grab next to the saved PDFs when CONTROLE_OS_PDFS is set, so the layout can be checked by eye.